Several parts of the editor still do nothing. Docking the keyboard only moves the layout, and no keyboard or wheels appear. The multi chooser only sets a flag. The info panel, the receive/transmit dialog and the arrangement library window never open. The WRITE requests from the program page and the multi chooser have no dialog. There is also no way to load or save a single arrangement from a menu ("Load Arrangement..." / "Save Arrangement...").

The main editor should create, show, close and tear down all of these. A user should be able to play, browse, inspect, receive, write and file arrangements from inside the plug-in.

Today the main component only tracks flags for most of these panels. `showInfoPanel` records `infoShown` and nothing more. `showTransferDialog` pins `transferShown` to false, so the top bar, which `appBarCommand` blocks while that flag is set, keeps working. `openLibraryWindow` is empty. `showStpSelector` sets `setupChooserShown` and hides the mixer. Docking the keyboard only flips `keyboardDocked` and relays out, and `raiseKeyboard` does nothing. The WRITE requests from the program and multi selectors fall into the `default` branch. I need real components for each of these, wired into creation, layout, change routing and the destructor.

The keyboard is a page whose wheels should follow the instrument on the current channel even while hidden. So I register it through `addPage` with an `isShown` hook that always returns true, and with the keyboard itself as the mod and pitch wheel hooks. It is created once, in `createChildren`, as a hidden child. Docking then just toggles its visibility and the app bar's keys button, and sizes it in `layoutChildren`. `raiseKeyboard` toggles always-on-top and brings it to the front, but only while docked. When the user moves a wheel, I send the value on the current MIDI channel. The modulation goes to the host and the port, and the pitch bend goes to the instrument. Then I mirror the value to every shown page that has wheel hooks, skipping the keyboard itself so it doesn't echo back into the control that produced it. The octave strip goes straight to the engine.

The dialogs all close from a click inside themselves, so none of them can be destroyed synchronously. I route their change messages in `changeListenerCallback`. The transfer and write dialogs go through `deferredDeletion.deleteLater`, and the library window is reset only when its content's `closeRequest` arrives as a change message, after the click has finished.

The write dialog and the info panel queue packed 64-bit event words. I take the whole queue, clearing it, and act on the first closing event only, because anything after it belongs to a dialog that no longer exists. Each word packs the code in the top 16 bits, then a 12-bit kind, a 4-bit channel and a 16-bit number. For the info panel, code 13 hides it, and codes 20 and 21 hide it and open the write dialog with that code as the command.

Writing a multi has a follow-on effect. The instrument answers with messages that must not disturb the editor. So when the write dialog closes with kind `typeSetup`, I switch the plug-in to multi mode, which opens its input-suppression window. I also refresh the mode buttons, make the read-back number the current multi, and select it in the chooser.

Some smaller pieces go along with this:
- The multi chooser becomes a lazily created page over `pageArea`. It lists every used multi with the current one selected quietly and its info shown, and `setupChosen` updates that info while it is open.
- `closeAllPanels` must also hide the info panel.
- The destructor closes the library window first, then resets the keyboard, the chooser and the three dialogs.
- I also replace the stray `eventCloseRequest`/`eventChosen`/`eventShown` names with the `EditorEvent` constants.
- The single-arrangement menu goes through `FileMan` and the program state chunk. It returns false when nothing is loaded or written.

Tests should open the write dialog the way the program page does: a code-20 word through `prgSelEvent`. They should check that the dialog exists, that choosing a destination updates its display, and that renaming sends the expected name messages. They should also check that after CLOSE the dialog is gone, once the deferred deletion has run.